Saving a blob document in a page goes through a data address that the page script sends back, and for large documents that text can run to tens of megabytes. Today the download path copies this text and the decoded file contents several times before anything reaches disk. For big documents this means a peak in memory use and extra time spent copying. The downloaded file should be saved from the engine's reply with as few extra copies as possible. The messages and behaviour must stay the same: an invalid reply still reports "Veri çözülemedi.", and an address that does not decode is still dropped without a message.

In `handleReply`, `stringProperty` takes the engine's `dataURL` string from `jsc_value_to_string`, which is already a fresh `gchar*`, and copies it into a `std::string`. That string is passed by `c_str()` to `g_uri_is_valid` and then to `soup_uri_decode_data_uri`. After decoding, `save` builds another `std::string` from the `GBytes` data, because `FileSystem::writeWholeFile` takes `const std::string&`. So a large document exists as the engine's text, a copy of that text, the decoded bytes, and a copy of those bytes. None of the extra copies is needed. They come from the helper's return type and from the write function's signature.

I split `stringProperty` into two parts. A lower-level `textProperty` returns the engine's `GCharPtr`, or null when the property is missing or is not a string. `stringProperty` stays as a thin wrapper for `mimeType`, which is short and is used as a `std::string` by `DownloadFileName::make`. I could change `stringProperty` itself to return a `GCharPtr`, but every short property would then lose the convenient type. For the data address I add a small `DataAddress` type that owns the `GCharPtr`. It answers `isValidURI()`, keeping the `G_URI_FLAGS_ENCODED` check that runs today, and hands the decoded bytes over through `takeBytes()`. The libsoup dependency probably moves into that type, so this file no longer needs `<libsoup/soup.h>`. Putting it in a type keeps the rule "this text is large, do not copy it" in one place, and `takeBytes` can let go of the text once it has been decoded. Whether it actually does that needs checking when I write it.

On the write side, `writeWholeFile` changes to take `std::string_view`, both in the header and in the definition. Existing callers that pass a `std::string` still compile. `save` then passes a view straight over the `GBytes` data. The `data ? data : ""` guard stays, so a null pointer with size 0 still gives an empty view. The function body must only rely on `data()` and `size()` and must never assume the data ends in a null byte. That matters because decoded files can contain embedded null bytes. Other callers of `writeWholeFile` still need a look, but they should be unaffected.

The edge cases are a missing or non-string `dataURL`, and a missing `mimeType`, which skips the lookup and passes null. Both must make `isValidURI()` false and produce "Veri çözülemedi.". A valid address that fails to decode must still give null bytes and no save. Tests should cover these cases:
- `writeWholeFile` with a view containing embedded null bytes and with an empty view, checking the file contents byte for byte.
- `DataAddress` with null text, invalid text, and a valid base64 data address that decodes to the expected bytes.
- A `dataURL` property that is a number, so it is treated as absent.